The expiry of backup history entries takes the store lock and then checks on disk whether each chain's files are still there while it decides what to drop. On a slow disk, or a folder with many backup files, those checks hold the lock for a long time and keep every other user of the data files waiting. The file checks should happen before the lock is taken, and the expiry rule should decide from that earlier view. An entry recorded after the check still needs its files checked when the rule asks about it.

Today `ExpireHistoryEntries` hands its rule only the list of history entries. The rules call `IsGoodChain` and `FirstMissingFile` as free functions that go to the disk each time. The daily purge's `ChainsExpiredByDays` does this, and so does the retention in the backup run. Those calls run inside the rule, so every file lookup happens while the store lock is held. That is why a slow disk stalls everyone else who needs the lock.

My plan is to look at the files before the lock is taken and pass that view to the rule as a second argument, a `HistoryFilesOnDisk` built from the entries. `IsGoodChain` and `FirstMissingFile` become members that answer from this view, so the rule works on data it already has. I could keep the free functions and only shorten the time the lock is held, but the rule needs the file state while it decides. A view taken up front is the simplest way to get the disk work out from under the lock. `ChainsExpiredByDays` gains a files parameter, and the purge's lambda takes two arguments. The existing tests' lambdas, and the retention tests that call `FirstMissingFile` directly, probably all need the same update. Callers elsewhere in the run code still need a look.

There are two edge cases. First, a file can vanish between the look and the rule. The rule then still counts its chain as good. That errs toward keeping a chain, and the next purge corrects it. Second, an entry can be recorded after the look, since the history is probably read again under the lock. Its files are not in the view, so the view has to check them on the disk when asked. That is slow only for the few new entries.

The new test should pin both cases down. It removes a chain's file from inside the rule and expects `IsGoodChain` to still report true, which shows the answer came from the earlier look. It then builds a view from no entries, asks it about an entry that lists the removed file, and expects `FirstMissingFile` to return that file, which shows the on-demand check. The expiry status should still be Done.